The bridge board only latches a word into the chip when a load command arrives over serial. Every step of a sweep is therefore timed by the host, and USB latency and host load show up as jitter and late steps. I want the board to accept loads ahead of time, each with a due time on the board's own clock, and latch them itself when that time comes. The host needs to be able to read that clock, cancel pending loads, and learn what was last latched and how late the worst one was. Older firmware must keep working.

Today the firmware has no notion of time beyond busy-wait delays. The main loop polls the receive ring, sleeps `_delay_us(10)` when it is empty, and counts `FRAME_TIMEOUT_LOOPS` (2000) idle passes to cut a stalled frame after about 20 ms. `sendByte` spins on UDRE0 for every byte it sends. Loads happen only as a direct reaction to a frame, so their timing is whatever the host and the USB link deliver.

The board needs a clock. I plan to run Timer1 at clk/8 (2 MHz), count overflows in `timerHigh`, and return microseconds from `nowUs`. The tricky case is reading TCNT1 just after it wraps but before the overflow interrupt has run. With interrupts off I check TOV1, and if it is pending and the low half is small, I add one to the high half. Due times are compared only by signed difference, never by absolute value. The 'T' command reports this clock so the host can map its own time onto the board's.

Pending loads go in a ring of `BRIDGE_QUEUE_SLOTS` entries, each a due time and five load bytes. I could poll the head from the main loop alone, but handling a frame or waiting on a send would add its delay to the latch time. So the loop only arms work. If the head is due within 2 µs it latches at once. If it is less than 30000 µs away it sets OCR1A to that many half-microsecond ticks ahead, clears OCF1A and enables the compare interrupt. That interrupt then latches on time whatever the loop is doing. At 2 MHz the 16-bit counter covers about 32 ms, so the 30000 µs bound keeps the compare point inside one period. `latchHead` runs with interrupts off and records `latchedCount`, `lastDue`, `lastBits` and the worst lateness for 'W'. For the same reason sending must not block the loop. Replies move to a transmit ring drained by the UDRE interrupt, and `sendByte` only waits when that ring is full. That means `sendByte` must never be called with interrupts off, or it deadlocks. The shorter idle delay (2 µs) lets the loop notice a due head sooner. `FRAME_TIMEOUT_LOOPS` goes up to 10000, so the comment's cut-off of about 20 ms roughly holds, though the per-pass cost now includes the queue check.

For the edge cases: 'Q' carries one or more 9-byte entries, so it checks for a minimum length of 11 and a multiple of 9 after the header, answering `BRIDGE_ERR_LENGTH` otherwise. If the loads do not fit it refuses them whole with `BRIDGE_ERR_FULL`, and it appends under cli because the compare interrupt takes from the head. 'X' relies on loads being queued in due order and drops from the back while the tail is later than `after`. If that empties the queue while the compare is armed, it disarms it so nothing stale fires. `loadWord` now runs from an interrupt, so I still need to check that it needs no interrupts itself. I also need to check whether a direct 'L' load can be interrupted mid-word by a queued latch.

Other parts have to move with this. The protocol header gains `BRIDGE_CAP_QUEUE`, the slot count, the new error code and documentation for 'T', 'Q', 'X' and 'W'. The firmware advertises the capability both in the banner and in identify. On the host, the serial port class should store the caps byte from the banner or identify reply and wrap the four commands. The sweep code probably needs a mode that keeps the queue topped up and falls back to direct loads when the capability is missing.

Tests should pin down several things: the clock stays monotonic across a Timer1 overflow; a load whose due time has already passed latches immediately, while a future one latches at its time with a small reported lateness; a malformed 'Q' gets error 3 and an overfull one gets error 5 with nothing queued; 'X' drops exactly the later loads and reports how many; and 'W' returns the count, due time and bytes of the last latched load.